When the user's protection key has to be replaced because others may have read its old bytes, the stored account file stays sealed under the old key. Replacing the key either signs the user out or leaves a file the old key still opens. The account needs to be sealed again under the new key so that a failure or a kill at any point leaves a consistent pair. That means the old file with the old key, the new file with the new key, or at worst a signed-out state. It must never leave a file the old key opens that was written after that key was replaced.

Today `load_auth_file` does everything in one place. It clears interrupted saves, reads the file within `kAuthFileLimit`, checks UTF-8, parses JSON with duplicates allowed, pulls the four string fields and unprotects the token. If the token was in clear text, it re-saves. `save_locked` builds the JSON, writes it to the temporary name with `kPrivateMode` and renames it over the target straight away. There is no point between "written" and "named" where a caller can act, and that gap is exactly what a key change needs.

The order has to be: write the account whole under the new key, then put the new key in place, then rename. If the key cannot be put in place, the temporary is dropped and the old file and old key still match. Renaming first and moving the key after would mean a failed key move leaves a file that nothing opens. Moving the key first and saving after would write under a key that is already live, with a longer window for a mismatch. So I split `save_locked` into `write_temporary`, which returns the temporary path, and the rename, and `save_locked` keeps its behaviour by doing both. A new entry point takes a `from` protector, a `to` protector and a `between` callback, and puts the key move inside that gap.

For reading, I pull the body of `load_auth_file` out into `read_account`. It returns the account and whether the stored token lacked `kProtectedPrefix`. `load_auth_file` then keeps its exact behaviour: read, re-save when clear text, return the account. The new operation reads with `from`, so a clear-text file is probably handled the same way as a protected one. Reusing `load_auth_file` there would be wrong, because it may re-save under the old protector as a side effect.

There are several edge cases. The whole sequence runs under `save_mutex()` so an ordinary save cannot slip between write and rename. I call `remove_interrupted_saves` first, as the load does. When there is no account that `from` opens (missing file, damaged file, or one sealed for someone else), the key still has to move, so `between` runs alone and its error is returned if it fails. The result is `false` in that case and `true` when an account was sealed again. If `between` fails after the temporary is written, I remove the temporary and pass the error on. If the rename fails, I capture `errno` before `remove_file`, since the removal could overwrite it, and then report `os_error` with the saved value.

Elsewhere, the header needs the declaration with a comment stating the kill guarantees, plus `<functional>` in both files. The caller that builds a new user key and calls its `put_in_place` from `between` probably lives in the platform code, and that wiring still needs a look.

The test should give the fake protector a configurable mark so that two keys can be told apart. Inside a failing `between` it should see two files in the folder and the target still unchanged. After the failure, the target should be byte-identical and be the only file, and the error text should come through. On success, `between` should run exactly once, the new key should load the same account, the old key should open nothing, the mode should be 0600, and one file should remain. Finally, a missing path should still run `between` and yield `false`.